The benchmark for the SoundFont decibel-straight decay and release covers only one case: a curve that starts at its top and runs 8816 frames, so the first block crosses an octave of the table. It does not time a block that stays inside one octave, or a curve so short that one block crosses several. The filter-cutoff modulation from the modulation envelope and LFO has no benchmark at all. These paths are being given faster and wider instruction-set variants, and they need measurements for each of these regimes so the gains, and any slowdowns, can be seen.

Today runEnvelope sets up the decay or release with x at 1.0 and a step of -1/8816 over 8816 frames. BM_EnvelopeDecibels runs stage 1 and stage 2 only with those values. The decibel scaling is changing. Instead of checking whether one block falls within a single octave, it will split the block into runs, one per octave, and fall back to frame-by-frame work when a block spans more than two. It is also getting a wide variant. With a single configuration I can time only one of those paths, so I need inputs that put the curve in each regime.

I am adding a second argument, "mid", to BM_EnvelopeDecibels. With mid 0 the benchmark keeps today's start: x0 of 1.0 and 8816 frames, where the first block crosses an octave. With mid 1 it starts at x0 of 0.62, further along the curve, where a block should stay within one octave at the same slope. With mid 2 the curve length drops to 1024 frames, so the slope is steep enough that one block crosses several octaves. That last case exercises the fallback. I derive x0 and length once, before the timing loop, and apply them to both the decay and release fields, end, X and step. That keeps the two stages symmetric. The step is written as -1/float(length) so it follows the length.

Both overrides are gated on decibels. BM_Envelope, the linear version, shares runEnvelope and presumably still registers with only the stage argument. If I read state.range(1) there without the guard, I would be asking for an argument that was never registered. The && short-circuit keeps the linear benchmark exactly as it is. I considered registering mid on the linear benchmark too, but its cost does not depend on octaves, so the extra cases would only add noise. The registration becomes an ArgsProduct over stages {1, 2} and mid {0, 1, 2}, six cases in all.

The cutoff path needs its own benchmark. soundFontCutoff takes the voice, an array of cutoff indexes, the frame count and a stride. I call it with a stride of 8 over kFrames frames, so the array holds kFrames/8 entries, and refill the array with 3000 before each call. The setup needs modulation-envelope parameters that put the voice in a known phase. I set the elapsed time to 1 << 16, well after the attack of 44 frames and with no release. The moving argument then picks the decay step. With moving at 1 the step is 1/1e7, tiny enough that the envelope is still decaying after all that time. With moving at 0 it is 1/22050, so the envelope has long since reached its sustain of 0.3. The lfo argument turns the LFO's cutoff depth on at -600 cents, or off at 0. The LFO-off case matters because the stage can skip LFO work when the depth is 0. The code next to it in the pitch and amplitude stages guards against non-finite values for that reason, since a zero depth times infinity or NaN is not zero.

DoNotOptimize on the last index and ClobberMemory stop the compiler from dropping the call. rig.finish reports the work the same way as the other stage benchmarks. The correctness side lives in the stage tests. They now run the decibel curves under both the SSE2 and AVX2 variants, with runs that cross one or two octaves and lengths up to nine frames. The benchmarks only need to reach the same regimes, so they do not need to check any values themselves.